The engine has no way to report what goes wrong with embedded bitmap strikes, glyph PostScript names or kerning subtables. It cannot say that a strike index or a bitmap is damaged, that an image format is unsupported, that a glyph has no name, or that a kerning subtable number is invalid. Callers need distinct codes and readable messages for these failures.

Today the error enum has general codes up to TT_Err_Composite_Too_Large at 0x0018, then jumps to the interpreter range at 0x0100 and GSUB at 0x1000. None of these fits the new lazily read parts of Face: sbit, names and kern, each with its own parsed flag and stored error. Reusing a general code such as damaged table would hide what actually failed. For example, a damaged strike index stops every bitmap of that strike, while one damaged bitmap affects a single glyph, and a caller should be able to tell the two apart. So I reserve 0x0020..0x003F for bitmaps, PostScript names and kerning, and I document that range next to the existing ones.

I am adding seven codes. No PS name ('post' format 3 or 4) differs from a damaged name, where an index runs past the strings or a string runs past the table. A kerning index that is not below the subtable count differs from a subtable too short for what it announces. Each code needs an entry in the message table. A test should check that every new code maps to its own message and that the values fall inside the reserved range.